The test suite spells out every sprite, sound and music file as a literal path, such as "gfx/asker1.png" or "sfx/mp5-fire.wav". Some of these sit in shared constants and others are scattered inline through individual tests. The game already has a single table that says which file loads into which handle. Whenever an asset is renamed or swapped, the tests can drift from it or break for no real reason. The tests should get each file name from the game's own asset table, keyed by the handle it fills, so there is one place to edit.

Right now the shared test header defines its image and sound names as constexpr string literals: kGround, kSoldierImage, kBulletImage, the three zombie images, blood, arm, head, the health and ammo pickups, the groan, three hit sounds, kill, the pistol and SMG shots, reload and the empty click. Tests compare recorded draw and sound events against these strings. Some assets never got a constant at all. The scene test writes "gfx/nisangah.png", "gfx/alt_menu.png" and "gfx/silah1.png" inline. The frame-update test writes "gfx/asker2.png" and "gfx/silah2.png". The whole-game test writes "sfx/zombie_muzik.mp3". All of this copies what the game's asset table already records, so the tests carry a second copy of the file list.

I want each name to come from the handle it belongs to, not from a literal. The asset table links each path to a sprite, effect or stream variable. So I'll declare a lookup, FileOf(const void*), that walks AssetTable() and returns the path of the entry whose sprite, effect or stream pointer matches the given address. If nothing matches, it returns an empty string. It goes in the support source file, next to Label. The header then includes "world/assets.h" so it can take addresses like &backgroundSprite or &pistolShotSound. I'm passing addresses and not the loaded handle values because the handles are probably zero or unset when the constants are built. The variables' addresses are stable and are what the table stores.

These constants can no longer be constexpr, because they call a function. I'll make them inline const char* const so each is defined once across the test translation units. This also means they are computed during static initialisation. That only works if AssetTable() does not depend on other statics that might not be ready yet. I need to check how AssetTable() builds its array: a function-local static or a constant array would be fine. An unknown handle would quietly give "", and I'd rather that surfaced than passed. In practice a wrong address would make the string comparisons fail, which is good enough.

While I'm in the header I'll add the constants that were missing: kSmgSoldierImage, kCrosshairImage, kBarImage, kPistolIcon, kSmgIcon and kMusic. Then I'll replace the inline literals in the scene, frame-update and whole-game tests with them. Every other test that uses the existing names keeps compiling unchanged. The comparisons still work because the values are still C strings that go into std::string or Strings.

For the tests themselves, the behaviour checks stay the same: draw order, quad positions, the soldier image and icon following the weapon keys, and the music stream looping at volume 25. All that changes is where the expected names come from. It's worth confirming that each constant resolves to a non-empty path and that the constants are distinct. Otherwise two handles that accidentally shared a table row, or a missing row, could make the order checks pass for the wrong reason.